The trace tests repeat themselves. The table that checks the registry's constants against their documented values lists some pairs twice: trace_event_entry appears three times, once as 4096 and twice as 0x1000, and trace_event_error_exit appears twice. It also carries entries that the header comment ties to the template arguments of the scopes, which is a different concern. The cstr_formater test re-checks formatter behaviour, such as sub-ids, other objects and the long-text cut, that the formatter classes' own tests already cover. I want each fact checked in one place, with comments that say what each test covers, so a failure points to a single cause.

The values table in holds_the_documented_values compares each constant against its documented value. Several rows are exact repeats. trace_event_entry is 0x1000 and also 4096, which is the same number again, and trace_event_error_exit is listed twice with 0x2000. trace_kind_exit with 33 belongs to the "template arguments of every scope" part of the header comment, not to the registry. I will drop the repeated rows and the scope-argument rows, keeping one row per constant. The comment will then end at the record types and event bits of both front-ends. Before trace_kind_exit 33 goes, I still need to confirm that another test checks it, probably the scope tests. If none does, I will move the check there instead of losing it.

The sub_ids_other_objects_and_cut test builds a cstr_formater_local and exercises the sub-id in the low byte, new_delete on another object with and without a sub-id, and the cut of an 8192-character string to 8191. Those members are the same formatter code that the other directory's tests compile and cover, so here they only add a second place to keep in step. The part this file alone covers is the support library's global formatter writing a record without data. I will rename the test global_record_without_data and keep only cstr_fun(created)(0x14120000). The expected output is one record of kind created, id 0x14120000, a null object, no data and empty text. The comment will say that the members are covered elsewhere.

The checks must stay strict. The registry test still compares every remaining constant, and the formatter test must expect exactly one record, so any stray record the global formatter writes still fails it. The unused local object and helper values, like the long string, leave with the removed calls.